When a range holds too many pairs, the note suggests a command with a smaller NMax. That command cannot be pasted back reliably. It always starts with "brisvel" rather than the program as the user typed it. It only puts double quotes around folders that contain a blank, so a POSIX shell still expands $, `, *, ~ and similar characters in the folder name. A folder named like an option, such as -v, cannot be passed at all, because "--" is refused. The suggested command should run exactly its own words when pasted into the host's shell, and "--" should end the options.

Today format_command prints the fixed word "brisvel", then the four numbers, then the folder. It wraps the folder in double quotes only when it holds a blank or a tab, and it drops a trailing separator before the closing quote so that cmd.exe does not read a literal quote. On a POSIX shell that is not enough. Inside double quotes, $, ` and \ are still expanded. Without quotes, a folder such as a*b, ~, #x or a;b turns into something else entirely. A folder starting with a dash cannot be written at all: the help tells the user to write ./-v, and the line "-- 1 2 3 4" is currently refused as kFailed. The program name is also wrong whenever the user ran the tool as ./brisvel, or from a path that is not on PATH.

I want the command to start with the program as it was typed, taken from settings.program, and to quote every word the way the host's shell needs. On POSIX that means single quotes, with an embedded ' written as '\''. Single quotes are the only form in which nothing else is special, so I prefer them to backslash escaping or to extending the double-quote rule. For a folder that begins with "-", I put "--" in front of it rather than rewriting it to ./-v, because that keeps the folder exactly as the run read it. For that to work, read_command_line has to accept "--" as the end of the options, and every word after it is placed. On Windows the rule stays cmd.exe's double quotes; I still need to check how that path treats a trailing separator.

The quoted text can grow well beyond the old kOutputPathSize + 80 bytes. A folder full of apostrophes roughly quadruples in length, and the program path adds more. So CommandText grows to 8192, and format_command returns false when the command still does not fit. Its caller, say_range_that_fits, then gives the note without any command rather than a truncated one, which would be misleading. The array is now large, so the caller probably should not keep it on the stack, and I make it static there. The header comment also has to describe the new rules.

The command-line table gains a few cases. "--" followed by 1 2 3 4 now continues, with what is probably NMin at 1. In "1 -- -a 3 4", the -a after "--" is placed instead of being refused. In "-- --dry-run 2 3 4", the --dry-run is not taken as the preview. "--version -- 1" still finishes, because --version comes before "--".

The command test should not compare strings: it should ask a real shell. I write a script containing "set -- " followed by the command and then printf '%s\0' "$@". I run it with sh in a temporary folder, through popen, and split the output on NUL bytes. The folder holds files x, axb and brisvel, so any unquoted pattern would visibly match something. TempDir and write_file come from the shared test support header.

The folders I test are: empty, plain, double blanks, a tab, -v, --, --help, ~, #x, a=b, and each of ;&|<>()$\`'"*?~#% and a blank, both alone and between two letters. I run every one under two programs, "brisvel" and "./my dir/it's brisvel". The expected words are the program, -5, 1234567, 45 and -2. A "--" goes right after the program when the folder starts with "-", and the folder comes last unless it is empty. I also assert that format_command returns true for each case.